Today the only way to learn whether a PDF can be restored to its state before its last rotation is to run the restore itself. That needs an output folder and writes a file when it succeeds. I want a way to ask `restore --check` with just `-f <input file>`. It should write nothing. It should exit 0 when the file's last update is a rotation by this tool with nothing after it, and exit 2 with the same reason the restore would give when it is not. Scripts and users can then test a file cheaply before committing to a restore.

Right now the command line always demands `-o` before it even looks at the verb. `RestoreJob` takes an input and an output folder. It reads the last-update record at the end of the file, refuses with "this file cannot be restored: " plus a reason when that record is missing, and then hashes everything in front of that update against the stored sha256. Only after that does it write. So the refusals that come from the record, such as never rotated, rewritten, another program's update after ours, or not a PDF, are already decided by reading the end of the file. The "has changed since" refusal needs the full hash.

I'll give `RestoreJob` a `checkOnly` flag. When it is set, the job returns the success code right after the record is found, and `runTool` passes `command.options.checkOnly` through. I'm deliberately not hashing the front of the file. The point of a check is to be cheap, and the help text will say plainly that only the end is read and the restore itself also checks the earlier bytes. The trade-off is that a file changed in front of our update passes the check but fails the restore. The test has to record that case explicitly, not hide it.

Parsing needs the most care. `--check` becomes a recognised argument, and a second copy of it falls through to whatever rejects unknown arguments. `-o` is no longer required up front. Restore with `--check` must refuse `-o`, restore without it still requires `-o`, and `--check` with `rotate` is a usage error. When both `-o` and the verb are missing, the message should still be "missing -o <output folder>", so the existing error for a bare `-f` stays the same. `outputFolder` becomes empty for a check. I also add a `restoreCheckUsageLine` and a help paragraph.

In the tests, the round-trip test should run the check on the twice-rotated file and expect exit 0 with empty stderr. Each refusal case should run the check too and expect exit 2 with the same reason text. The exception is "changed since", which should exit 0. After every check, the folder must hold only `in.pdf` and `out`. The usage-error cases should be `-r` with restore, `-o` with `restore --check`, `--check` with `rotate`, and plain `restore` without `-o`. Each should exit 2 and print "usage error: ".